Repeated requests to the API for anchor neighbors, a neighbor's history and the project state recompute the whole answer from the database each time. On projects with long anchor and measurement lists this is slow, although the data seldom changes between two requests. I want identical requests to be answered quickly while nothing in the database has changed. An answer must never be stale, whoever wrote to the file: the collector, the context, or another connection. One project's answer must never reach another project, and error answers must not be kept.

Each call to /api/anchors/neighbors, /api/anchors/neighbors/history and /api/svel/state probably walks the stored rows again. Storage reads columns by name, which costs more than the read itself on a long list. It also builds a fresh statement for every anchor query. Part of the cost is in storage, so I am switching the reads to column positions and reusing assembled statements. Work can also be saved higher up. The state answer only needs the number of permanent pairs and how many of them have an adjusted value, so a counting query can replace reading every pair. A storage test then has to show that the count matches what reading the pairs gives. That test covers temporary and battery flags, and a timestamp that is not an integer.

The bigger saving is to keep whole answers between requests. The obvious way to know when to drop them is to clear the kept answers in every storage write method. That misses writes that never pass through those methods. The context runs SQL on the database directly, and another process can open the file with its own connection. So I key validity on a data version read from storage. It must change on any write to the file, from this connection or another, and must stay put on reads. The storage test pins exactly that.

The api_service test is where I make sure the kept answers behave. It takes the three answers together, checks that asking twice gives the same text, and then applies each kind of change in turn. The changes are: a pair updated through update_measurement with a new history entry and adjusted value; an anchor's mac changed by raw SQL; every pair made permanent by clearing flags; lqi and timestamp rewritten through a second SQLite::Database on the same file; and anchor a4 deleted. After each one the combined answer must differ from the previous one and then stay stable on a second ask. SCOPED_TRACE names the change when one fails. A table of names and std::function callbacks keeps this compact, so the file needs <functional>.

The edges matter too. Kept answers must be scoped by project, so a state request for p2 must return p2's own counts, {"anchors":2,"measurement_progress":100}, even right after p1's answers were kept. Refusals must not be kept. A history request for unknown uid zz must still give not_found, and a neighbors request without all_neighbors must still give bad_request.